Scripts run by this host can create automation objects and print, but they have no way to iterate over an automation collection such as a set of items returned by a method. Script authors need to walk collections element by element, the way JScript's Enumerator does, so that collection-returning APIs are usable from scripts.

Right now DefineGlobals installs print, CreateObject and the args array on the global object and nothing else, so a script that gets a collection back from an automation call can only call its methods directly and cannot step through its members. The missing piece is an Enumerator global that wraps a collection and exposes a way to advance and read the current item. I put the implementation in its own unit, tools/script/enumerator.h, behind a single script::DefineEnumerator(ctx) entry point, rather than growing this file's inline push-and-put pattern. An enumerator needs its own state, a finalizer and several methods, which is more than a lone C function like CreateObject.

This file then only needs the include, the registration call next to CreateObject, and the header comment listing the new global. The enumerator unit itself still has to be written and added to the build. Tests should pin down walking a multi-element collection in order, an empty collection reporting its end immediately, and a failing call surfacing as an Error whose number is the HRESULT, matching the other automation calls.